In the atomic-file tests, the case table that follows chains of links to the file at their end does not behave well when a write lands in the wrong place. If the expected end file was never created, reading it probably stops the loop, so the cases after it never report anything. Each case should fail on its own, with a readable message, and the rest should still run. The string checks on error messages should also report both values clearly when they differ.

The test AChainOfLinksIsFollowedToTheFileAtItsEnd runs a table of cases under SCOPED_TRACE. For each one it sets up links, calls WriteFileAtomically on options.ini, and then checks readAll(at + "/" + c.end) against "new". The trouble comes when the write did not follow the chain and c.end does not exist. I still need to look at what readAll does with a missing file, but it probably asserts or fails fatally. That would end the whole test at the first broken case and hide whether the later cases pass.

I plan to add a small local lambda, contents, that returns the file's bytes when QFile::exists is true and the marker "(no file)" otherwise. The expectation then stays an EXPECT_EQ against QByteArray("new"). A missing end becomes an ordinary non-fatal mismatch, the failure shows which case it was and that the file is absent, and the loop goes on. The same pattern goes into the database-files test for the kept copy that follows a chain of links. That keeps both suites consistent and avoids changing readAll itself, which other tests may rely on.

While I am here, I will make the error-message comparisons in ALoopOfLinksIsRefusedWithItsReason and TheCommitLooksAgainAtWhatStandsAtTheTarget compare QString to QString. At the moment the expected value is a bare literal, so gtest probably compares through an implicit conversion, and a failure may print the literal as a raw pointer or in a less useful form. Wrapping the literal keeps both sides the same type and the output readable. What the checks assert stays the same: the end file holds "new", the loop error is "Too many levels of symbolic links", and a commit onto a non-file gives "not a file".